Each game's store folder is decided by special cases that name the two games directly. Adding a third game means searching out every such spot. The store location should follow the game's own rules, so that a new game gets its folder, or shares the outer one, by being described once. Today's layout must stay unchanged.

Right now gameFolder returns "new" for Game::New and an empty string for anything else. storeSiteOf adds a subfolder and clears keepsId whenever the game is not Game::Classic. Those are two separate rules that only agree today by chance. A third game would get an empty folder name and still be pushed into a subfolder, which would in effect be the outer folder. Elsewhere the per-game facts now live in one table that rulesOf returns. Its folder field is "" for classic and "new" for the new game. So I read the folder name from there. I base the nested-store decision on whether that name is empty, and I drop the check against Game::Classic.

The behaviour stays the same. Classic keeps the outer dir and install.id. The new game gets dir plus "/new", keepsId is false, and the key is the same. A test should pin down both paths and keepsId for each game from allGames(). It should also cover the fallback to Rows[0] for a game value that is not in the table.